On the trend stage pane, a time-scale label near the right edge is drawn past the pane's edge and gets cut off. On screen, such a label should be left out entirely while its tick mark stays. The record of the last screen drawing's labels should then list only the labels that were actually shown, so that tests and callers see what the user sees.

Today OnDraw gets the ticks from TimeScaleTicks and calls DrawTimeTick on each one. DrawTimeTick returns nothing: it draws the tick line under the area and then writes the label at the tick's x without checking the label's width. After the loop, when not printing, OnDraw copies every tick into timeLabels_. So the last label can spill past the client rect, and TimeLabels() reports a label that is not fully visible. I will have DrawTimeTick return a bool. The tick is always drawn. On screen, if xt plus the label's text extent goes past GetClientRect().right, the function returns false before TextOut. Printing keeps its current behaviour.

I considered clipping the label or moving it left, but a cut label is unreadable, and a shifted one no longer sits on its tick, so leaving it out is cleaner. Because DrawTimeTick now reports the result, OnDraw can clear timeLabels_ first and push back only the ticks whose labels were drawn, instead of copying the whole list afterwards. The header comments for TimeLabels and DrawTimeTick need to say this. A test should pin down that a label which would pass the right edge is missing from TimeLabels while the labels to its left are still listed.